Several source files no longer match the project's formatting style. Lines run past the column limit, trailing comments are misaligned, and some wrapped calls break in the wrong places. This shows up in the push hub's subscribe path, in the broadcasting auth route, in a benchmark and in a test. Bring these files back into line with the configured formatter so that formatting checks pass and real changes are easy to review.

In Hub::subscribe the code is correct but its layout has drifted. The trailing "already closed" comment does not line up with the "repeated subscribe is ignored" comment on the next line. The shared_frame call that builds pusher_internal:member_added is split after the Json argument, leaving channel stranded on its own line. The presence subscription_succeeded frame is wrapped with arguments hanging off the open parenthesis, where the formatter would break right after it. The probable cause is edits made without running the formatter. The same drift shows in the auth route, the benchmark (which also has an include out of order) and the enterprise access test.

I am reformatting only. I will not touch logic, lock scope, or the order in which frames are built. Every token stays the same, including the std::move of ids and hash and the count argument. The simplest approach is to run the formatter over each affected file rather than fix lines by hand, so the output matches what the check expects. There is no behaviour to test. The existing hub and subscription tests should still pass unchanged, and a formatter check run in dry-run mode over these files should report nothing.